When the launcher installs an update, it swaps in the new AppImage and deletes the previous one right away, then restarts. If the new file cannot start, nothing remains to fall back on, and the user is left without a working launcher. The previous program should stay on disk beside the target until the new one has actually started. If the restart fails, the previous program should be put back in place. Once a later start runs from the file again, the old copies should be cleaned up. Files that are not the installer's own must be left alone, even if their names look similar.

Today `install_package` makes a private folder (mode 0700) beside the target with mkdtemp under the `.karvo-update-` pattern. It writes the new image there, moves the target in as `current_app.AppImage`, renames the fresh file over the target, and returns an empty `Result<>`. The `PrivateFolder` destructor then removes the whole folder, backup included. So once the call returns, the old program is gone, and the caller's `app.restart()` has nothing to fall back on. The only case where the backup survives is when moving it back fails, and `keep()` just clears the path.

What I want is for the success path to keep the folder and hand the caller an object, `KeptProgram`, that knows the target and the backup path. Its `put_back()` renames the backup over the target, and the restart hook can call it if the new file cannot start. That changes the return type of `install_package` and `Updater::install` to `Result<KeptProgram>`. The early returns that passed a `Result<>` through directly must become `fail(x.error())`. The caller in app_update wraps the result in a shared_ptr and passes a lambda to `app.restart`.

Keeping folders creates a cleanup duty. The next start should remove old `.karvo-update-*` folders beside the target, but it must not remove the folder of an installation that is running at that moment. Another launcher instance, or the same process between install and restart, could be mid-flight. A pid file or a timestamp would be racy and awkward. An advisory `flock` on the folder's own descriptor is simpler: the installer opens the directory with O_DIRECTORY|O_NOFOLLOW and takes LOCK_EX|LOCK_NB right after mkdtemp. The lock then lives as long as the descriptor. `keep()` returns the `OwnedFd` so the `KeptProgram` holds the lock until it is destroyed, and the move constructor must carry `lock_` along. If a cleaning launcher happens to grab the fresh folder first, locking fails, the folder is removed by the destructor, and the install fails before anything has moved. That is acceptable.

The cleanup, `remove_kept_programs`, has to be careful. If the target does not exist, a kept backup may be the only copy left (the failed move-back case), so it does nothing. It only considers names that start with the prefix and are exactly six characters longer, matching what mkdtemp produces. It skips symlinks, so a link named like ours pointing elsewhere is never followed into. It skips anything that is not a directory, and skips anything it cannot lock. Iteration errors end the loop quietly; cleanup is best effort. The failure branch that still keeps the backup discards the returned descriptor with `(void)`. That drops the lock there, which is fine since no one resumes it.

The registration code should call `remove_kept_programs(updater->target())` when the update facility is registered, since running from the file again is what the kept copy was waiting for. Whether `Updater::build` and `target()` resolve the same path as the installer is worth a quick look.

Tests should pin down several things. After install, the target holds the new image with its mode, and the kept path holds the old program, inside a folder whose parent is the app directory. A cleanup while the `KeptProgram` is alive leaves the backup. After it is reset, cleanup removes the folder but leaves a look-alike symlink, an unrelated directory, and the symlink's target contents untouched. The gzip-tar test should check the kept path instead of expecting no leftovers.